The demo tour program walks through every page, the action dialog and the language window, and it saves a screenshot of each. It never touches quarantine, so the demo folder has no picture of the Quarantine Manager. The tour also never checks that quarantining a file and restoring it actually work. The tour should plant a harmless sample, quarantine it, capture the manager with that entry listed, then restore it. Any failure should count against the run.

Right now the tour shows the action dialog, closes it and moves on to page 4 and the language window. The Quarantine Manager window now owns a real `store`, fills its list from the index on show, and can restore entries. That means the tour can show it with content instead of as an empty list. I'll put the step between the action dialog and the language page. I'll write a small MZ-prefixed harmless blob to C:\Samples\invoice.pdf.exe through the machine's file system, creating the folder first. Then I'll add it with `store.Add`, giving it a threat name and the MD5 that `engine::Md5Hex` computes from the bytes, so the engine helpers header is needed. After that I delete the original, so the picture shows a true quarantine state. Then I show form9 and take the screenshot.

I'd rather drive the store directly than click "Add Task". That button probably opens a file dialog, which would have to be scripted, and the tour only needs the listed state. After the screenshot I restore into C:\Samples\ and read the file back. It has to match byte for byte: this round trip through the quarantine transform is the real check. A failed write, add, restore, read or mismatch each prints to stderr and bumps `failures`, but the tour keeps going so the remaining screenshots still get made. I close form9 before page 4.